The batch tool can tune a loop from a step test, but it has no way to tune from a relay test. A relay test can be run with the loop still in automatic, and it finds the loop's ultimate gain and period directly, which suits plants where an open-loop bump is unwelcome. I want a `kivo-batch relaytest PROJECT.smp --loop N` command. It should run a relay on that controller, fit a model to the record, and report the oscillation and the ultimate point. It should list the closed-loop Ziegler-Nichols setting next to the model-based rules, with the same predicted indices, margins, text/JSON output and exit codes as `tune`.

Today `TuneCommand` handles everything inline. It reads `--rule` by matching against `tuning::kRules`, and its error message hard-codes "simc, imc, amigo or zn". It reads `--tc` within `kMinTc..kMaxTc`. It identifies the model and runs `ProposeAndPredict`. Then it loops over the results, calling `CheckGain` on each and printing any warning to stderr, and finally writes `TuneText` or `TuneJson` of a `TuneAnswer`. The relay command needs almost all of that after its own identification step. The only real difference is the set of rules it offers: `kRelayRules` adds the closed-loop Ziegler-Nichols rule (`zn-cl`, shown as "Ziegler-Nichols Ku"), which only makes sense when an ultimate point exists.

I don't want to copy that code a second time. I'll pull the rule and tc parsing into `ReadRules` and have it take the offered rules as a `std::span`. It builds the "must be one of" list from `RuleName` over that span, so `tune` lists its four rules and `relaytest` lists five without a hard-coded string. The gain-warning loop and the output go into `PrintAnswer`, which takes the command name so stderr keeps saying "kivo-batch tune:" or "kivo-batch relaytest:". `TuneAnswer` holds its warnings by const reference. So I construct the answer over an empty `warnings` vector and let `PrintAnswer` fill that same vector before it formats. The order matters: the vector has to be filled before `TuneText` or `TuneJson` reads it. `answer` therefore can't be const any more, and `used` folds into the constructor call. The `tune` message now reads "must be one of simc, imc, amigo, zn" instead of the old wording. That is a small visible change that any test matching the old text would catch.

For `relaytest`, `--amplitude` and `--hysteresis` are optional doubles in `RelayOptions`, and left unset they take the library's defaults. A small loop over (name, field, limit) tuples checks them. Amplitude runs from `kMinStep` to 50 % and hysteresis from 0 to 10 %, which matches the refusals documented in the header, so the user gets a usage error (exit 2) rather than a `TuningError` (exit 3). The lower bound is picked by comparing the field pointer. That is a bit terse, but it keeps both options in one loop.

The run goes `RelayTest` on `project.sim`, then `IdentifyRelay`, then `ProposeAndPredict` with `ModelKind::Fopdt`, because the relay fit is first order plus dead time only. All of it sits inside a try block. `TuningError` prints its localized message and anything else prints `what()`, both returning `kInvalidInput`. That covers a manual controller, a PV that never oscillates, and an output at rest pinned near its limits. If the PV never came to rest, the test still has a usable record, so I only warn on stderr with `kMaxRestWait`. I don't fail in that case.

The formatter must print a relay header and a `"relay"` JSON object when `answer.relay` is set. So `TuneAnswer` grows `relay` and `ultimate` pointers, defaulting to null so `tune` is unaffected. Both point at locals that outlive the print call. The usage text has to spell out the zn-cl formulas, the defaults and the JSON keys. Command dispatch and the help listing elsewhere still need checking to make sure they route `relaytest`.

Tests should pin down several things. `tune --rule bad` should produce the new generated list. `relaytest --rule zn-cl` should be accepted while `tune --rule zn-cl` is rejected. Out-of-range `--amplitude` and `--hysteresis` should give exit 2 with the "must be ... %" text. A controller in manual should give exit 3. A normal run should emit the relay fields and a zn-cl proposal in both formats, with gain warnings still on stderr under the right command name.